The second engine's workbook reader works out how to read a number format every time it reads a cell. It looks up the cell's format and then rechecks whether that format is a date or time, a currency, the integer format "0", or a percentage. On large sheets with many cells this repeats the same string scans over a small set of styles. The work should be done once per style of the workbook, while every cell reads exactly as it does today. That keeps big imports fast without changing any result.

Today `CxKindOf(workbook, cell)` calls `workbook.FormatOf(*cell)` and then tests `format.dateTime`, `IsCurrencyFormat`, and `id == 1 || code == "0"`. `CellAsFloat` makes a separate `FormatOf` lookup for the percent scale through the local `CxPercent` helper, which checks `builtInPercent` or a '%' anywhere in the code. So a single float read looks up the format twice and scans the format code for currency markers and for '%'. None of this depends on the cell. It depends only on the style, and a workbook has few styles next to its cells.

I plan to compute those four flags once into a small per-format struct, build a vector of them in the `CxWorkbookSource` constructor from `workbook_.styles`, and keep one more entry for a style the workbook does not define, built from `GeneralFormat()`. That probably matches what `FormatOf` falls back to, but I still need to confirm it. A private `ReadCell` returns the cell, its kind and a reference to its format flags, so each reader does one lookup by `cell->style`. The bounds check is `style < formats_.size()`. A null cell also gets the general entry, which keeps the old rule that no cell means no percent scale, because General is not a percent format. I keep the public `CxKindOf(workbook, cell)` and have it wrap the new overload, so other callers behave the same. The constructor can no longer be inherited, so it must take the workbook by value and then read `workbook_` after the move, not the parameter.

Tests should cover each kind through both overloads: dates, currency, "0" with whole and non-whole values, and percent scaling by 100. They should also cover a cell whose style index is out of range, which should read as General.